When a word list saved as UTF-8 with a byte order mark has bytes that are not valid UTF-8, the editor quietly shows U+FFFD in their place. Saving then keeps the replacement character, so the original bytes are lost without any warning. The editor should tell the user about each such list in the window, whether it is the source or the destination. The message should give the file, the line and the first offending byte. The warning should appear once per list and should not come back when the window becomes active again and the same files are re-read.

Today `WordTransfer::read` feeds the bytes through a `WordListFormat::ByteFieldReader`, fills the table and model, and returns nothing. Whatever the decoder replaces with U+FFFD is gone by the time `LoadDestDatabase` continues, and nobody learns that a later save will rewrite those bytes. The cause is that nothing tells the caller the replacement happened. I want the reader to say whether it met such bytes. Only then should `read` locate the first one, using `WordListFormat::firstNotUtf8` over the bytes after the byte order mark, and hand back an optional `NotUtf8`. A clean list pays nothing extra.

I could warn from inside `read`, but `read` knows neither the path nor the file stamp, and the source list is already reported by the game's load path. So `read` only returns the finding. `LoadDestDatabase` reports it through `m_state.wordList.warnOfBytesNotUtf8`, passing the path and `m_destinationStamp`, the same way the source is told of. I need to check that the source side uses the same wording, so both kinds of list read alike. Passing the stamp is what should keep a re-read of an unchanged file silent when the window comes back, which matters because reactivation re-reads both lists.

The test builds a small list with a byte order mark. Its valid two-byte "é" on line 4 must not count as bad. Line 6 holds `ca\xFFt` in the source, the destination, or both. The test checks that exactly one message per bad list begins with its path followed by "holds bytes that are not UTF-8 text (the first on line 6, byte 0xFF)". When both are bad, the source comes first. The test also checks that the view shows "ca\uFFFDt". It then activates another window, returns to this one, and confirms the message count has not grown.